Listing a collection or running a structured query loads every document of the collection (or of every same-named collection below a parent) into memory. Each one is rule-checked, then sorted, filtered and cut to the requested page in C++. With large collections this is slow and memory-heavy, even when only a small page is wanted. Filtering, ordering and limits should be answered by the SQLite file itself, reading only the rows the page needs. Databases created before the upgrade must keep working and return correct results the first time they are opened.

Today `Storage::collection` and `Storage::descendants` each return a whole `QList<StoredDocument>` for a parent and collection id. The documents table indexes only path, parent and collection_id. Nothing about field values reaches SQL, so the listing code wraps every candidate, checks read rules on all of them, and only then orders and takes the page with `orderAndCut`. Every storage call also builds and prepares a fresh `QSqlQuery`, which adds cost on hot paths like `document()`.

The root cause is that field values exist only inside the JSON `fields` column. I could push ordering into SQL with JSON extraction. But Firestore ordering mixes value types in a defined cross-type order, and reproducing that in expressions over JSON would be fragile and could not use an index. Instead I will keep a side table, `field_keys`, with one row per field path per document plus one row for the name under "__name__". Each row holds a byte-comparable sort key from the firestore_index helpers. Each row also carries the name key, so ties break in name order, and an index on (collection_id, parent, field, key, name_key) lets one row drive the scan in order. A query then joins one alias of this table per filtered or ordered field, and the documents table is read only for rows that survive.

The keys must stay in step with the documents. `write` calls `writeKeys` after the upsert, and that deletes the path's old keys before inserting the new ones, so removed fields do not linger. `remove` deletes from both tables. Existing files have documents but no keys, so I use `PRAGMA user_version`. When `open` finds it below 1, `indexExistingDocuments` rebuilds every key in a single transaction and then sets the version, so a failure part-way leaves the version unchanged and the rebuild runs again on the next open.

Statement reuse gets its own mechanism. Each thread connection now keeps a map of prepared statements, replacing the plain set of connection names. `prepared` returns a `Statement` handle that finishes the query when it goes out of scope. The same SQL can be in use twice at once, for example a `scan` whose visitor runs a `scan` of the same SQL. So if the cached pointer's use count is above 2 (the cache plus an outer handle), I hand out a fresh, uncached statement. The statements must be dropped before `removeDatabase`, both in `releaseThreadConnection` and in the destructor. `descendants` is replaced by a general `scan(sql, binds, visit)` that stops when the visitor returns false, so callers can stop early once they have enough rows.

Writes now pass through one place, which makes it easy to notice changes under `admins/`. `noteChange` flags them and bumps `m_administratorsVersion`, and a top-level commit bumps it again. Anything cached from the administrators collection, probably in the rules, can then tell it is stale even if it was computed mid-transaction. Other edge cases: a null parent is bound as "" for the root, and the descendant range uses '/' to '0' as the bounds. Callers need updating too. `listDocuments` should go through the query executor with `limit = pageSize + 1`, and whatever used `descendants` needs a look.

Tests should cover several things. After overwrite and delete, a query must see no stale keys. A database written without keys and with user_version 0 must return correct ordered results after reopening. Nested use of the same prepared SQL within one thread must not corrupt the outer result set. Pages must follow the document-name order when ordered values tie. A write under `admins/` must change the administrators version.